When a server asks for a restart, the spare keeper that should take over only begins to start the new server after it gets its go. So the restart still pays for process creation, a new session, the working-directory change and the signal reset before the program loads. On top of that, the old keeper exits at that same moment and competes for the processor. I want the gap between the old server's exit and the new one running to be as short as possible. The fresh-start guarantees and the clean, silent exit of a spare that is given up must stay as they are.

Today a spare keeper sits in `wait_for_go`, polling the control socket, the job pipe and its signalfd. Only when the go byte arrives does it call `spawn_server`, which runs `posix_spawn` with `set_fresh_start` and an optional chdir action. Every piece of that setup lands on the critical path of a restart, after the old server has already exited. `posix_spawn` cannot pause between preparing the child and exec'ing it, so nothing can be done ahead of time with it.

My plan is to fork the server's process as soon as the keeper starts. The child does everything except the exec right away: it closes `report_fd` and `signals_fd`, calls setsid, changes directory, and sets every signal to default. A spare's child then waits on the control socket and the job pipe itself. When the go arrives, it clears its signal mask and calls execve, so the start becomes a single exec. The keeper learns the outcome through a close-on-exec status pipe. End-of-file means the exec succeeded. An int carries either the errno from setsid, chdir or execve, or `no_go` when the spare leaves without starting. Errors from setsid or chdir are held until after the go, so they are still reported as `start_failed` with that errno, as before. This replaces `spawn_server` and `wait_for_go` with `become_server` and `start_server`. Since the keeper no longer uses `set_fresh_start`, that helper and the signal.h/spawn.h includes leave the shared header and move into the shell, which still spawns keepers with it.

The edge cases follow from the child now waiting in place of the keeper. If the keeper dies before the go, nothing should start, so the child sets PR_SET_PDEATHSIG to SIGKILL. It resets that to 0 right before exec, because the server must not die with the keeper. Signals asking the keeper to end do not reach the child, which has its own session. So while it waits, the keeper also watches `job_fd` and `signals_fd`, and treats any signal other than SIGCHLD as a request to end. On any outcome other than success, the keeper kills the child and waitpids it, so the pid is never reused by someone else while `server` still holds it. A non-spare start only polls the status pipe; an end requested during that moment is still sitting in the signalfd and gets handled once the server runs. A `no_go` must not produce a `start_failed` report.

The second cost is the old keeper's own exit. Unmapping its memory takes processor time just as the new server loads. So I record in `next_start_released` whether the send of the go byte actually went through. When the tree has ended and that flag is set, the keeper lingers up to `leave_after_restart_ms` (20 ms) before returning. It waits in a poll on `job_fd`, so the end of the job still lets it leave at once. Small `retry_read`/`retry_write` helpers handle EINTR on the pipes.

One thing to check: the child inherits the keeper's blocked signal mask while it waits. That is probably what keeps its poll quiet, and the mask is emptied only just before exec.

Tests should pin down the following. A spare execs only after its go. It leaves silently, with no process left behind, when the control socket closes, when the job ends, when the keeper receives SIGTERM, and when the keeper is killed. A bad directory or a missing program reports `start_failed` with the right errno. The running server is a session leader with default dispositions and an empty mask. A keeper that released a restart still exits, promptly and within the short delay.